The dashboard, its monthly series and the financial statements get slower as the ledger grows. Every figure comes from summing individual postings and looking up each posting's date, and the trick of summing whichever side of the date range is smaller only limits how bad this gets. On a ledger several years deep, even a one-year statement or the twelve-month series touches a large share of all postings. Reports over whole calendar months should cost roughly the number of accounts times months, not the number of postings. The numbers must stay exactly the same as today, including for ranges that start or end partway through a month.

Right now `period_sums` in this file handles a date range by asking `range_is_smaller_side` which side to sum. It then either joins the postings to their transactions inside [lower, upper], or takes all-time totals from the covering index and subtracts the postings outside the range. In both cases the expensive step is finding each posting's date. `dashboard_series` goes further. It reads the cash accounts' whole history straight from `postings` and joins every posting dated from `from` onward to `transactions` and `accounts` so it can bucket them by `substr(txn_date, 1, 7)`. The account nets behind the statements elsewhere copy the same two-sided trick in their own SQL constants.

My plan is a table of debits and credits per account per "YYYY-MM". Triggers keep it equal to the postings, and the schema step fills it from an older database's entries. A range then becomes its whole months, read from that table, plus the leftover days at the head and tail, read from the postings. The alternative the code already hints at is to keep tuning the smaller-side choice. That still scales with postings, so I'd rather add derived data whose size grows with months times accounts.

`period_sums` and the `Sums`/`SumsByAccount` types need to be shared, because the account nets in the other file should use the same month-split code instead of their own queries. I'll move them out of this file into a common place. The statements want every account, so the new signature puts the ids last and lets them be omitted: `period_sums(conn, lower, upper, ids)`. That means the dashboard call changes to `period_sums(conn, from, today, period_ids)`. `net_of` and `all_time_sums` stay here, and `net_of` keeps reading `.net` from the shared type.

For `dashboard_series`, both halves of the grouped statement can read the month table directly. The cash history total becomes the sum of `debit_cents + credit_cents` over the cash accounts, since credits are stored as negatives. The per-month rows come from the table joined to `accounts`, filtered by `m.month >= ?` with `from.substr(0, 7)` bound in. This only matches the old `txn_date >= from` if `from` is the first day of a month. I believe the series window starts on a month boundary, but I need to check how `from` is computed before relying on it. Entries dated after today still land in months past the window, so the rule that they come off the opening balance still holds. With no cash accounts, the `IN (NULL)` fallback keeps working.

The edge cases sit mostly in the split. An empty `lower` means no lower bound and counts as a month start. A range inside a single month, or one with no whole month in it, has to fall back fully to the postings. A range that starts and ends mid-month needs both a head and a tail. Rows in the month table can drop to zero after deletions or moves and still exist. They add nothing to a sum, but anything comparing rows should skip them.

Tests should pin down two things. First, that the month table matches a fresh aggregation of postings by month and account after inserts, after an entry moves to another month, after a line changes amount and account, after a line is deleted, and after an entry is deleted together with its lines. Second, that statements and dashboard figures for ranges with partial head and tail months, whole-year ranges and unbounded-lower ranges match what the old posting-based queries would give.